Settings files that set CheckBeforeWrite or VerifyAfterWrite to any number other than 0 or 1, such as 2 or -1, now load with the box unticked. Those files have always meant "on" by any non-zero number. They should keep ticking the box.

Right now TSysInfo::Load reads both flags through numberIn with a range of 0 to 1 and a fallback of 0. Any number outside that range probably drops to the default, so a file holding 2 or -1 turns the check off. The rule users rely on is simpler: zero is off, anything else is on. I keep numberIn so that text that is not a number still gives 0. I widen the range to INT_MIN through INT_MAX and compare the result against 0. Because the two keys share this reading, a small lambda over the key removes the duplication.

Values beyond int range probably still fall back to 0, which I accept. The results are now bool, so I need to check the field types in TALL and make sure Save still writes 0 or 1. A test should pin down these cases: "2" and "-1" tick the box, while "0", a missing key and "x" leave it unticked.